The program has no way to print text. Operators want to send a text, such as a report, to a printer, and a print dialog should appear first so they can pick the printer or cancel. Tests have to be able to script that dialog, choosing whether printing happens and checking the title of the document. Otherwise code that prints cannot be tested.

The prompt layer currently offers message boxes, file dialogs and two kinds of selection, and nothing for printing. I plan to add a print request that carries a title, which becomes the document name in the print queue, and the text itself. On the Prompts base it gets a default that answers false, so any prompt implementation that cannot print just reports nothing printed and does not have to implement it. The Qt prompts override it: they open a print dialog, lay out the text as a plain document and send it to the printer. Where prompts cannot be answered, they report the call and return false, the same way the two selections report theirs.

The test double, FakePrompts, needs a new print kind. That kind has to go into both to_string and Call::title, or those switches miss a case. Call also gets a print field. Its default initializer keeps the existing brace-initialized calls working. expect_print maps the boolean to ok or cancel. Callers will probably put the moment of printing into the title, so tests match it by a substring through the optional title_has and not by the whole title. print_text returns true only when a scripted entry is present and answered ok. A test should check that both answers come back correctly and that the title is matched by part.